The refusal messages a cloud listing gives when it stops are composed ad hoc wherever they arise. Dropbox and Drive word the same kind of stop differently ("Drive listing of folder X repeats a page" versus "Dropbox listing repeats a page it sent before"), and provider names are typed out by hand. Users should get consistent wording for the same reason, whichever provider they use.

In DropBoxHandler, collectFilesOfFolder refuses with a hand-written "Dropbox is not signed in" when hasAuthorizedClient() is false. pageArrived builds "Dropbox listing of <folder> failed: <error>" by concatenating strings when a page does not arrive. DriveListing, DropboxListingBounds and ListingHoldings each write their own literals for repeated pages, too many pages or entries, and memory limits. The wording drifts between providers, so the same condition reads differently depending on where it comes from. I will put all of these texts in one header, cloud/ListingRefusals.h. It holds the provider names (dropbox(), drive()) and one builder per kind of refusal: notSignedIn, folderFailed, repeatsAPage, tooManyPages, tooManyEntries, noNewEntries, tooLargeToHold and notAFileList. Every call site then passes a provider or folder instead of building a sentence.

Here, only the two listingFailed calls change. The early return and the Log::line stay as they are. folderFailed takes the folder path and the error without naming a provider. That is probably fine for a folder path, but I should check that the message still tells the user which cloud failed. Tests should pin down each builder's output, and that Dropbox and Drive give the same text for the same refusal apart from the provider name.